Every tunnel forwards the same fixed local port. A new connection has to wait until the previous tool has released that port, and a browser connection cannot tell which tool it is reaching. Each tunnel should get its own loopback port. Browser traffic should go only to a listener that the current tool really holds, so a switch never lands on a stale or foreign listener.

The header for the port checker today gives the loopback listener inodes for a port from a /proc/net table and the set of socket inodes held by a pid and its descendants. ConnectionManager uses these to wait out retired tools on the single forward port. I am moving to a freshly probed free port per tunnel, and the front will proxy connections to it. That needs more than a yes or no. The proxy has to know, while it carries traffic, that the tool still holds the listener. So I keep, for each socket inode, one /proc/PID/fd/N path that holds it. socketsOf becomes a thin wrapper over that map.

forwardOf reads both tcp and tcp6. It returns an empty target if there is no listener at all, or if any listener is held by someone other than the pid and its descendants. In that case the port stays 0. Otherwise it records the first listener's fd path and its "socket:[inode]" link, which the front can reread to see when the tool lets go. Tests should cover a listener spread over both tables and a foreign listener mixed in.